At start-up the language bundle is read ahead on a thread while the QApplication is built, but nothing else can use that work. The splash picture is named by the bundle, so reading it ahead has to wait until the bundle is loaded on the main path. The read-ahead should be able to take a further start-up step that runs on its thread with the bundle it read, or with nothing when the read failed. That step must not delay the start-up's own load of the bundle. It must run exactly once, and it is simply skipped when no thread can be started.

Today the constructor launches a lambda with std::async. The lambda reads the language code from the registry and loads the bundle, and g_prefetch holds the resulting future, guarded by g_prefetchMutex. m_started records whether this instance started the thread. The destructor moves the future out under the lock and lets it drop, which waits for the async thread. A failed read yields std::nullopt, and the normal load then meets the same problem and reports it.

Adding a step after the read inside that async lambda would not work. The future only becomes ready when the whole callable returns, so a load waiting in takePrefetched would also wait for the step, which could be a splash picture read. I want the handover to happen before the step runs. So I replace async with a std::promise that the lambda fulfils as soon as the Prefetched is known. Then the lambda calls the step with the bundle, or with null unless the status is res::LoadStatus::Loaded. It runs on a std::thread that this instance owns. A promise's future no longer blocks on destruction, so the destructor must join m_thread and then clear g_prefetch under the lock. The lambda itself never takes g_prefetchMutex, so joining before locking is fine. joinable() replaces the m_started flag.

Edge cases. The exception path resets the optional and still reaches the step, so the step runs once with null. If std::thread throws system_error, the promise goes down with the lambda, g_prefetch is never set, and the step is dropped without running, as the header comment promises. When another instance already holds g_prefetch, this one returns early, and its step is not run either. The header needs the ThenOnThread alias, a forward declaration of Bundle, and std::thread as the member. The splash code probably needs a picture-file lookup that works from a given bundle, and its picture-ahead should carry its file together with the picture. That side still needs a careful look, in particular how it handles a reader that was dropped before it ran.

The test should cover a readable bundle and an unreadable one. In both, the step runs exactly once and sees either the bundle's string or none. The step waits, with a bound, for a signal the test gives after LoadLanguageLibrary returns, and the test asserts the signal arrived in time. That proves the load never waited on the step. Leaving the prefetch's scope must join the thread, step included.